When the start form hands over, the plane chooser opens on top of the main drawing window and takes the keyboard. The main window's shortcuts then do nothing until the user clicks back into it. The chooser should open beside the main window, and the main window should keep keyboard focus. Opening the chooser from its button should still give it focus.

FormSlot::Show always calls activateWindow after show and raise, so every showing takes the keyboard. HandOver shows draw_ and then the chooser, and the chooser wins focus. I plan to add an activation choice to Show that defaults to activating, so existing callers keep their behaviour. I considered having the caller reactivate the main window afterwards, but that makes focus flicker, and the window manager may still hand focus to the newly mapped window. Setting Qt::WA_ShowWithoutActivating before show() tells the window manager not to focus it at map time. I set the attribute on every Show, not only when asked, because the attribute persists. Otherwise a later activating Show would inherit a stale KeepFocus.

FormDraw::ShowPlaneChooser needs to pass the choice through. It should focus the selected option only when the chooser is activated. The main window should be centred with room beside it for FormOption's client size. One edge case: if the window is already mapped, the attribute probably has no effect, but then only show and raise run, which is fine. A test should check that after HandOver the main window is the active window. It should also check that Change_paralll_Click still activates the chooser, and that a chooser closed and reopened is created fresh.